The boundary-condition `type` is free text today, so a misspelt word like "convectve" compiles and quietly turns the side adiabatic. The type should be a fixed, checked set known to the compiler. Readers of outside files should still accept unknown words as adding no term.

Today CalcBoundaryCondition keeps `type` as a std::string, and the comment beside it says it may be "convective", "fixed_temp", "adiabatic", "combined" or another word. checkConditionValues compares it against literals, and anything that fails to match is ignored. The testing helpers `convective` and `fixedTemperature` pass "convective" and "fixed_temp" as strings too, so a typo in a helper or a test only shows up as a wrong result, never as a build error. I am turning `type` into the ConditionType enum from condition_types.hpp, with Adiabatic as the default. Both helpers then construct with ConditionType::Convective and ConditionType::FixedTemperature. Making the bad state impossible to write is better than adding a runtime check on strings.

A string still arrives at the edges. The web reader maps words through conditionTypeFromWord and falls back to Adiabatic, which keeps the old "other word adds nothing" behaviour. The fixture loader calls `.value()` so that a bad fixture word fails loudly. checkConditionValues should branch on boundaryTerm rather than on word matches. Every brace-initialised condition in the tests and benchmarks has to be updated. The existing assembly tests should still pass with the enum values, which shows that Combined and Adiabatic still add nothing.